The settings dialog, FrmDispSet, exposes all of its controls publicly: the tab buttons, pages, combo boxes, text fields, labels, the send and close buttons and the one-second timer. Its event handlers, such as the send, close, tab-click and read-result handlers, are public as well. Tests reach straight into these members and call the handlers directly. As a result, the header's public surface is the dialog's whole internals, and tests do not exercise it the way a user would. The dialog's public interface should shrink to what callers genuinely need, while tests still reach every control and drive the dialog through it.

Right now FrmDispSet's public section holds the constructor, `fields()`, `showFields()`, `currentTab()`, `done`/`reject`, and all the handlers: `DataDisp`, `Tmr1Sec_Timer`, `CmbDenatu_Click`, `OptionSet_Click`, `CmdSend_Click` and `CmdClose_Click`. Every widget pointer is public too: `OptionSet`, `FrameSb`, `CmbDenatu`, `CmbJikan`, `CmbRenge`, `CmbTimer`, `TxtData`, `LblComm`, `CmbSb`, `TxtDataSb`, `CmdSend`, `CmdClose` and `Tmr1Sec`. The reason all of this is public is that tests write `d.TxtData[0]->setText(...)`, call `d.OptionSet_Click(...)` and check `d.CmdSend_Click()`'s return value. Nothing else in the header needs that exposure.

One option is to make the tests friends of the dialog. That keeps the coupling and only hides it. I would rather have tests find controls the way any outside code can, by object name, and press them like a user would. So I move the handlers, `showFields`, and all widget members into the private section. The public surface keeps `fields()`, `currentTab()`, `done` and `reject`. `DataDisp` stays callable by the link through the private `LinkSide` nested class, which already holds a reference to the dialog, so I probably need nothing more there. That still needs a look when I compile.

Next, the implementation has to give each control an object name matching its member name, with the index appended for arrays: "OptionSet0", "FrameSb0", "TxtData0", "LblComm0", "CmbSb0", "TxtDataSb0". Scalars keep their plain names: "CmbDenatu", "CmdSend", "Tmr1Sec". For CmbSb and TxtDataSb the index is `p.control`, so the names follow the array slot and not the creation order. The tests then need a small lookup helper, `control<T>(widget, name, index)`. The other settings test can also take the shared program fixture instead of its own setup.

One behaviour shifts in the refusal test. It can no longer assert that `CmdSend_Click` returned false. It clicks the send button instead and relies on the checks that remain: one critical message with the expected text, the current tab, focus on the bad field, the dialog still enabled, the timer still active and nothing new sent. Those together pin down "refused, nothing sent". Clicking a tab button replaces `OptionSet_Click`, which also confirms that the button is wired to its handler.